The capture dialog tests are flaky when ctest runs them in parallel. Every process writes its stream file to the same fixed path in the shared artefact directory. One process can rewrite that file while another process's simulator is still reading it. The capture is then cut short and decodes fewer rows than expected. Each test process needs its own stream file, and the file should be cleaned up afterwards.

Right now SetUpTestSuite writes the enumeration mix to kvtest::artefactDir() + "/capture_stream.raw". That is a fixed name. ctest runs each test of the suite as its own process, and each process's setup rewrites that same file. When one process truncates and rewrites it while another process's simulator is streaming from it, the reader sees a short file. Its capture then has fewer rows. The same pattern shows up in the decode-failure suite and in streamingProbe.

The shared header is getting a helper that builds a per-process path from TempDir and the pid, plus a writeBytes helper. I'll use both here in place of the inline ofstream. The header still includes fstream through writeBytes, so this file only needs cstdio, for std::remove. Making the name unique per process stops the collision. Writing the file once per process in SetUpTestSuite is still enough, because tests inside one process run one after another. TempDir files are not artefacts we want to keep, so TearDownTestSuite removes the file. A check should run the suite with ctest -j and confirm every capture decodes all its expected rows.